When the window is narrow enough that the sidebar list moves under the map, a low window can squeeze the list until barely any of its rows are visible. The list should always show at least its first few whole rows there, and the map should give up height first.

Today placeSidebar switches results_ between left-to-right and top-to-bottom depending on kSidebarBesideMinWidth. Under the map, it gives the map pane stretch 2 and the list stretch 1. It clears the sidebar's width constraints but sets no height floor, so in a short window the stretch ratio can shrink the list to a sliver. Stretch alone can't guarantee a minimum. A minimum height on sidebarPane_ can, and then the layout takes the shortfall out of the map pane. I'll size that floor from the list itself, through sidebar_->heightForRows, for a fixed number of rows (three, held in a header constant), rather than a hard-coded pixel value. That way it follows row height and styling. I still need to check that heightForRows exists on the sidebar class, or add it there.

When the sidebar goes back beside the map, the minimum height has to be reset to 0. Otherwise a window that widened would keep the stale floor. The fixed width already covers that arrangement. A test should check three things. Under the map in a low window, the pane's height is at least three rows. The map is the part that shrinks. Switching back beside the map clears the minimum.